The scene-drawing benchmark that compares our DIB context with raw QPainter needs to be a fair, checked comparison. Today the context never clears its surface while the reference clears only once, trimmed sprite-sheet frames and rotated frames are not exercised at all, and the reference reads its pictures out of our own bitmaps. The one-frame comparison also admits that edge pixels differ, and the run always exits 0. I want both sides to do the same work, including a cleared frame and rotated trimmed frames, and to leave identical pixels. The result should be a steadier ratio against the 1.15 target and a failing exit when the check does not pass.

Right now the benchmark builds 200 draws across four kinds (Dib, Frame, Rotate, ScaleRotate). Opacity cycles by `i % 5` and scale is a continuous `0.5 + next(100)/100`. `DrawWithContext` never clears, so each timed frame paints over the previous one. `BM_QPainter` fills the target once before its loop. The sheet's frames are registered untrimmed, as full 64 x 64 cells, so the trimmed-frame path is never measured, and there is no `DrawFrameRotate` case at all. The reference takes its source images from `s.Picture.Image()->Image()`, which ties it to how our bitmap stores pixels. Timing uses `TBestTimeReporter` over hand-registered rounds, prints best CPU and wall ratios, and always returns 0.

The mismatch in work is easy to fix. The context calls `ctx.Clear()` after `BeginScene`, and `DrawWithQPainter` fills transparent at its start, so each timed iteration is one cleared frame on both sides. For coverage I trim each sheet frame to 56 x 60 at (4, 2) of its cell and add a fifth kind, `FrameRotate`, which turns the trimmed frame about its untrimmed box's centre. The reference has to reproduce that placement itself. For a plain Frame, the mirrored case puts the trimmed box at `kSize - kFrameLeft - kFrameWidth`, not at `kFrameLeft`. For FrameRotate, the offset to the box is applied before the flip and the turn. Like Rotate, its source rectangle is one pixel narrower and lower.

The edge-pixel differences come from precision. Our matrices are single precision while `QTransform::translate/rotate` composes in double. I could accept a tolerance, but then the check proves little. Instead the reference composes its own affine in floats, with the same order (move, scale, turn, move) and the same row-vector convention as QTransform, and hands QPainter the finished numbers. Opacity is also computed as `float(d.Opacity) / 100`. To keep scaled sizes whole pixels, scale becomes `(32 + next(64)) / 64`. Rotate keeps normalising negative angles to the 0 to 360 range, as it does now.

To decouple the reference from our storage, I generate the sprites as QImages and copy them row by row into TBitmaps for our side. The reference then draws from the QImages it owns. The pixel check reads `ScanLine` directly instead of going through `Image()`. Other benches are getting the same memcpy conversion.

For timing I switch to the shared alternating-rounds helpers: `RegisterAlternating`, `TRoundsReporter`, and `PrintComparison`, which reports medians and minimums. Each benchmark records a checksum of its final surface with `RecordResult`, and `main` returns nonzero if the comparison fails. `benchmark::Initialize` now has to be called before registering. I raise `kRounds` to 7, an odd count so there is a single middle value for the median. The header comment must describe the clear, the new kind and the checks.

The draw list changes shape too: `i % 5` for kind changes the mix, and `next(5)` for opacity shifts the random stream, so the draws differ from before. That is fine, but the comparison must still pin it. After one frame, both sides should report the same checksum, and the printed differ count should be zero. I should also confirm `DrawFrameRotate`'s pivot `{0.5, 0.5}` and flip `{Flip, 1}` really match the reference matrix on a mirrored, negatively angled draw. Those cases are the most likely to expose an order-of-operations mistake.